The recorder's command-line parsing still reports failure through a bool plus an output string and an out-parameter, while nearby code already returns a result-or-error value. Make option parsing for the recorder return its options or a reason together, so callers stay consistent and cannot read half-filled options.

Today main in the recorder declares a RecordOptions and an error string, calls ParseRecordOptions with both as out-parameters, and on false prints the string with a hint to try --help, exiting with 2. Inside, the parser already gets a Result<void> from ScanCommandLine and copies its message into the string, which is a needless round trip. The option table binds to a RecordOptions reference, so the parser can own a local RecordOptions and return it by value, returning scanned.error() directly or an Error with the operand-count message.

In main I keep a const Result<RecordOptions>, print parsed.error().message on failure, and bind a const reference to *parsed so the rest of main reads unchanged. The early return for help or version must still skip the folder check. The header needs the Result include, and the tests' Parse helper and both test loops have to move to the new signature. In the refused cases, switching to ASSERT_FALSE before reading error() guards against calling error() on a success. The tests should still pin the exact messages, including "no output folder given" and "only one output folder may be given".